The records keep only games played alone. When a match with several players (people and computers) ends, nothing is written for each player, and the records window can show only one set of best scores and statistics. A finished match should store every player's game in one step, all or none. Each person should learn their place among their own games, and computers should get none. The window should let the user choose whose games to view, and it should look as it does today while only games played alone exist.

At present GameRecords has only record(const FinishedGame&). It stamps the game, writes it through the lazily opened RecordStore, and emits recorded with a single place. summary() always reads the games played alone. I'm adding an overload for a whole match, a vector of FinishedGame in order of play. Every game gets the same endedAt from clock_(). The whole vector goes to store->record so the store can keep all of it or none, and matchRecorded then emits one optional place per seat. I look up each place with placeOf on the returned ids. A computer's placeOf presumably comes back empty, and that becomes nullopt. A match of size one is simply a game played alone, so I forward it to the existing single-game record so that recorded still fires. When there is no folder, or the store refuses (for example, seats that disagree on the players count), every place stays nullopt and take() records the failure.

summary gains a person argument, defaulting to LonePerson so existing callers don't change. A new people() lists names for the window. Both follow the same pattern as before: no folder gives noFolder, otherwise the store is read and passed through take(…, false). The window connects to matchRecorded as well. Tests should pin per-person places, nullopt for computers, the all-or-none refusal and its lastFailure, and the chooser staying hidden until someone other than the lone player has games.